The screenshot test that captures every page in every language (German, English, French) misses the new on-panel reason lines. Disabled controls now explain themselves on a line in the panel and under the folder field, not only in tooltips. Today no screenshot shows the folder message for a folder without the game's tables. None shows the delete panel refusing to delete a game's only car, or the add-manufacturer panel refusing a full list. These captures are wanted for each language, so translators and reviewers can check that the messages fit and read well in place.

The screenshot test builds one GameFixture and opens the window. It chooses that fixture's folder, loads it with Button26, and then, per language, clicks through the pages and saves grabs. The reason lines the panels gained never show up in these captures in a useful state. The folder reason appears only after choosing a folder that lacks tables/version.txt and its tables. The delete and manufacturer refusals need a game with a single car and a full manufacturer list. The default fixture has neither, so I need extra states.

For the folder case I create an empty TempDir and choose it as the game folder before loading anything. Then I grab the whole form in each language with a "-0-" prefix so it sorts first. That loop needs the language codes, so I move the `languages` array above it rather than repeating it. The real fixture is chosen afterwards and the existing flow goes on unchanged. For the refusals I follow the reasons test: start from SmallGame, set Cars and Vehicles to 1 and Manufacturers to 32, and build a second GameFixture, which loads once the existing loops finish. Then, per language, I press SpeedButton2 and SpeedButton3 to reach those panels and grab each one. The new captures are numbered 7 and 8 after the about dialog.

I reuse the main form instead of a fresh window, because choosing a new folder and loading again should replace the game. That also covers switching games while one is loaded. The test still skips unless VEHIQUO_SCREENSHOTS is set, so it only writes images. The reasons test pins down the exact texts, and this one just has to produce the pictures.